Looking up a word form is far too slow when the form table lists one form with many base words, or when many rewrite rules fit one word. Each base and each rewritten word is found only after checking everything found before it. With tens of thousands of such entries, parsing and looking up take minutes. Results must stay the same: each base or rewritten word appears once, in file order, and BaseForms returns the same list. Cost should grow with the number of entries, not its square. Otherwise a large table can freeze a lookup.

Today FormTable collects the bases for a form, and the rewrites a word gets from the `*x\t*y` rules, so that each result appears only once and in file order. The duplicate check probably looks through the list gathered so far. The cost is then quadratic in the number of results for one key. A table with many lines for the same form, or many rules sharing a suffix, is enough to make it crawl. BaseForms builds on those rewrites, so it probably pays the same price when it filters them through the headword check. I'll confirm that in its code.

The fix belongs in FormTable and BaseForms: keep a set of what has already been emitted next to the ordered list. Each new candidate then costs one lookup instead of a scan. Sorting and deduplicating afterwards would lose file order, which callers and existing tests rely on. Dropping deduplication altogether would change results, since a table can repeat a line. A set beside the list keeps both properties at linear cost.

The test needs input that hits both paths at once. I want 60,000 rounds of a `case\tcasa%1` line, a `*o\t*are%1` rule, and the same `case` line again. That gives the form "case" 60,000 distinct bases, each listed twice, and gives "parlo" 60,000 fitting rules. The test then asserts that:
- `bases("case")` has exactly Count entries, running from casa0 to the last one, so duplicates are gone and order is kept.
- `rewrites("parlo")` has Count entries, and entry 1 is parlare1.
- A BaseForms built on the same text written to a file, with no stemmer dictionaries and a headword check that accepts everything, returns exactly the rewritten list.

The timing bound covers parse, both table queries, file writing and the BaseForms lookup. I'll measure with QElapsedTimer and allow 30 seconds. That is generous enough for sanitizer builds on a loaded machine, yet far below the minutes the quadratic path takes. The counts and order checks come after the timing check, so a fast but wrong result still fails. The bound stays wide on purpose; a tight one would make the test flaky.

Several test files need the same tiny helpers, so I'll use the shared `testfiles` header rather than local copies. This file's own `write` gives way to `parlora::testfiles::writeBytes`. The other test files drop their hand-rolled QFile open-and-write code for `writeBytes` and `readBytes`. The inline `PrintTo` for QString moves to a shared `qtprinters.h`, which this file includes in place of its own definition. The QFile include goes, and QElapsedTimer comes in. Other test files that still define `PrintTo` or local helpers need a look so no duplicate definition clashes.

Edge cases to keep in mind are a key with only repeated identical lines and rules whose replacements collide. The set must compare the final rewritten strings, not the rules, so that two rules giving the same word still produce it once. That result should come out in the place of its first appearance.